In a worksheet too small for its contents, the active cell often ends up off-screen. When a long table finishes, the cell it ended at is not in view. Edit > Go to, the arrow keys and a click on a cell cut by the window's edge all leave the cell hidden or only partly shown. Ctrl+End does nothing at all. The view should follow the active cell after every move so that the cell is shown whole. This should also work below fixed rows, right of fixed columns, among tall rows, and after cells are written while painting is suspended.

Right now setActiveCell and setSelection clamp the row and column, update sel_, repaint the viewport if repaint_ is set, and emit selectionChanged. Nothing touches the scroll bars. So when the active cell moves to row 7566, or to column 200, the vertical and horizontal values stay where they were. The frame is simply not drawn, because paintEvent only draws it when the cell appears in the shown() lists. startEdit has its own copy of that search, and when the cell is not among the shown rows it caps the index and puts the editor somewhere arbitrary. keyPressEvent also has no handler for Ctrl+End.

The fix belongs in one place that every move goes through. I'll fold the repaint and the signal into a private moved() that both setters call. When painting is on, moved() scrolls the active cell into view first. When painting is suspended, it only records a pending scroll. That matters because a table writer may call setActiveCell thousands of times with repaint off, and scrolling on each call would be wasted work. It would also be wrong, because the scroll ranges may not yet cover the new rows. So setRepaint(true) has to call updateScrollBars before scrolling, since QScrollBar::setValue clamps to the current range.

The scroll rule should be one function, used for both rows and columns, with a size callback. Indexes at or below the fixed count are always visible, so the value stays unchanged. Otherwise the value that puts the index first is index minus fixed minus one. If that is at or before the current first, the view moves back to it. If not, I sum the sizes from the current first through the index; if they fit in the room after the header and fixed pixels, nothing changes. If they don't fit, I walk back from the index while the neighbours still fit, so the cell lands last. When a single row is taller than the room, it stands alone at the top. The tall-row case (height 900) and the cell cut by the bottom edge both fall out of this "fits whole" test.

I also want a public cellRect(row, col) that gives the cell's viewport rectangle, or a null rect when it is scrolled off above or to the left, or starts past the viewport edge. It walks the fixed ones, then the scrolled ones from the scroll value, and stops at the limit, so it never builds the whole shown() vector. paintEvent and startEdit can both use it in place of the two duplicated searches. startEdit should call showActiveCell first, so typing after a scroll-wheel move edits a visible cell. If the rect is somehow still null, it falls back to the top-left after the headers.

Ctrl+End goes to max(lastRow, 1) and max(lastCol, 1) through setActiveCell, so an empty sheet lands on A1 and the view follows automatically.

Tests should use cellRect together with viewport()->rect().contains to check that the cell is shown whole. They should cover these cases:
- after writing a far cell and after Ctrl+End, Go to, runs of Up and Down, setSelection at column 200, and Left
- with four fixed rows and two fixed columns, for a far cell, the first scrolled cell, and a fixed cell
- among 900-pixel rows
- after 3000 writes with painting suspended
- after a click on the partly cut bottom row

At the application level, a long table should end with its last cell in view, and the status panel should name the cell shown. The existing question-box test probably needs a processEvents call first, so the window's initial focus settles before typing.